Removing a copy folder at start is slower than it needs to be. For every folder inside the tree, the removal first tries to delete it as a file, and only when that fails does it open the folder. Listing each folder also costs several calls beyond reading it. A large planted copy folder can therefore use up the time a start allows, and more of it is left for the next start. I want removal to make fewer calls per entry, while still never following a link or file that is swapped in for a folder mid-walk. I also want the per-folder limit to fit within a second of start time.

Right now `RemoveEntry` handles every listed name the same way. It calls `unlinkat`, and only when that fails with `EISDIR` does it reach the `kTreeFolder` race point and open the entry through `OpenWritableFolder`. Each subfolder therefore costs a failed unlink before anything useful happens. `Enter` then calls `fstat` on the descriptor and lists it with `ListNamesAt(dup(fd), ...)`, which probably builds a directory stream of its own each time. That adds a duplicate descriptor and the stream's setup and teardown to every level. Only names come back, so whatever the kernel knew about each entry's type is thrown away.

I plan to read the folder straight from the descriptor already open, using `getdents64` into one buffer kept by the walk. I skip "." and "..", keep each name together with its `d_type`, and sort by name bytes so the order stays deterministic. The descriptor is only ever used as the base for `*at` calls, so moving its read offset does no harm. The buffer can be shared because a level is listed completely before the walk descends into it. The type lets me skip the doomed unlink: an entry listed as `DT_DIR` goes straight to the open. Anything else, including `DT_UNKNOWN` and the top entry (whose type I do not know), still tries the unlink first. If that says `EISDIR`, it falls through to the open as before.

The listed type is only a guess, because the entry can change between the listing and the open. The open keeps `O_NOFOLLOW | O_DIRECTORY`. If an entry listed as a folder now fails to open with `ENOTDIR` or `ELOOP`, something else (a file or a link) has taken its place, and I unlink that entry itself. If that unlink then reports `EISDIR`, a folder has come back in the meantime. I record `EISDIR` as a failure and leave it for another try rather than looping. `ENOENT` anywhere still counts as already gone. An entry listed as a file that turns out to be a folder still reaches the open through the unlink's `EISDIR`, so that path does not change.

I will move the `fstat` into `OpenWritableFolder` and pass the result to `Enter`. The normal path already stats the folder to decide on `ChangeModeOf`, but a second stat now follows every open, so this saves no call per level. The `OpenUnreadableFolder` path has no stat of its own, so it gets one after opening. If that stat fails, I close the descriptor and keep `errno`. `Enter` uses the stat result for the device and inode recorded in `Level`, and its failure branch now covers only the listing. Once nothing else in this file needs the include of `folder_list.h`, I drop it. `getdents64` and `dirent64` need a recent enough glibc, which the build probably provides, but I should still check.

Outside this file, the start's `kCopyRemovalLimitMs` goes from 500 to 800. The comment should say why: the start as a whole, with this step under way, should stay within a second. In the link-race tests, the setup that creates the outside file is duplicated across fixtures. I will factor it into a `MakeOutsideFile` helper so a further fixture can reuse it without copying the chmod check again.

Tests should pin down several cases. First, a folder that was listed as a folder but is replaced by a link to an outside file at the `kTreeFolder` point must have the link removed, not followed. The outside file must keep its mode and its bytes. Second, a folder swapped back in after that must make the removal report a failure without touching anything outside. Third, an entry listed as a file that is replaced by a folder must still be entered and emptied. Fourth, read-only and unreadable folders must still be emptied. Finally, the result on an ordinary deep tree must be unchanged.